The owner-private file writer exposes two public entry points: one that takes a path, and a lower-level one that takes an already-open folder descriptor. Callers should only need the path-based one, and the descriptor variant should not be part of the interface. The remaining public function's comment should fully describe what it does. It also needs to state the check correctly: the temporary file must be closed to others, not merely owned by the caller.

Today the header declares WriteOwnerPrivateFileAt(dirFd, name, bytes, tempSuffix) next to WriteOwnerPrivateFile and WriteOwnerPrivateFileBelow. Its definition is a thin wrapper over WriteFileAtomicAt with mode 0600 and closedToOthers set. The doc for WriteOwnerPrivateFile only points at it. The At comment describes an fstat check that the file is "a regular file the caller owns". The option actually passed refuses a file that is not closed to others, such as one with an ACL inherited from the folder. Keeping a descriptor-taking writer public invites callers to hand in folders they opened themselves, bypassing MakeOwnerPrivateDirectory. Now that PendingFile holds its own folder descriptor and is the single temporary-file writer, the At variant is just a file-local helper.

I will drop its declaration and move its definition up beside CreateDirectory and FolderOf, probably inside the same local section, so the path-based functions can still call it. I will fold its description into the WriteOwnerPrivateFile comment with the corrected "closed to others" wording. I should not invent a new wrapper or move the ACL check into callers. Any other callers of WriteOwnerPrivateFileAt elsewhere in the project still need a look; they should switch to the path-based or Below functions.

Tests should pin down four things through WriteOwnerPrivateFile:
- the result has mode exactly 0600 regardless of umask;
- a stale "<name><suffix>" is replaced, not reused;
- an inherited ACL yields EACCES;
- on failure the target is unchanged and no temporary file remains.